Every change in the client list makes the session wait for a full read of each new client, even though the model only needs a few of those fields to list it. Struts, allowed actions, size hints and tiling marks are read in the same blocking sweep. After an invalidate, the monitors and the root are also read in their own round trips. New windows should reach the model as soon as their listing fields are in. The remaining fields should arrive afterwards without a wait. Callers also need a way to tell that such reads are still outstanding.

Today `snapshot()` refreshes the root first, in its own wait. When `clients_stale_` is set, it clears `desktop_.by_id` and reads every known client in full. `monitors()` reads the monitors on demand, in another round trip. The header comment says the only wait on the change path is the first read of new ids, "then the new clients in full". That full read includes properties that only placement, the hold and the screens use. So the model hears of a window later than it needs to, and after invalidate the desktop costs several sequential round trips.

I want to split the client read into two sweeps. The first sweep holds what the model lists and what decides place and Spaces. The second holds struts, allowed actions, size hints and tiling marks. On the session side, clients whose first sweep was just read go into `rest_owed_`. Their second sweep is sent from `on_idle`, at the end of the turn, rather than right away. That way it doesn't compete on the server with whoever asked for the first sweep and is still listing them. Its replies ride in `reads_`, the same `FieldReads` that already carries stale-field reads, and are applied when they arrive. I considered simply sending both sweeps back to back and waiting, but that keeps the wait I'm trying to remove. `reading()` reports either owed or in-flight reads, so a caller can tell the model isn't complete yet.

Invalidate needs care. Clearing records outright would leave every window at the defaults until its second sweep lands: no strut, every action allowed, north-west gravity. So I'll keep the old record's rest on the new first-sweep record until the replies come. Because `snapshot()` drops and re-owes `rest_owed_` when `clients_stale_` is set, an old owed list doesn't linger. In the same round trip I'll ask for the monitors ahead of `monitors()`, if none are held or asked, and build the root read. That is why `refresh_root` should take a `RootRead` built by the caller, not make its own.

For monitors, an answer already on its way may predate a RandR change. So `forget_monitors` drops both the cached list and the pending ask. When a second sweep arrives, it mustn't produce model changes. It should note a screens change only if a strut came in, and release a placement that was waiting on gravity once `rest_read` is set. The constructor must send the owed rest before its sync, then collect and clear pending changes, so startup reports nothing as new.

Tests should pin these down:
- A new window appears in the model after its first sweep only, with `reading()` true.
- A dock's strut produces a screens change once its second sweep lands.
- A placement is held until gravity is in.
- After invalidate, records keep their old struts and actions until the rest replaces them.
- A monitor answer asked before a forget is never used.